The offset-samples record has no shared allocator. Each caller allocates its arrays itself: polyest ends the run when memory runs out, and the Python binding repeats the same allocation by hand. I want one library allocation whose failures come back as a status the caller can report, so every caller behaves the same. The library's names should also be scoped so they cannot clash with other code.

This header defines OFFSET_SAMPLES and for_each_surviving_sample. Its comment says whoever fills the record allocates the arrays, and polyest ends the run when memory runs out. The Python binding therefore fills rng_coord, column, culled, sample_cells and the rest with its own zeroed calls, and it frees them one by one. scene_xyzw goes through describe_grid, which returns a status the tool only turns into -1, and allocate_samples, which returns nothing it can report. I am moving allocation into a storage unit that returns -1 with an ALLOC_ERROR and keeps nothing from a failed call. That lets the tool print alloc_message and the binding raise MemoryError. A binding-only fix would leave the duplication in place.

In this header that means three things. The comment points to allocate_samples in storage.h, and it now says the grid is read a block of rows at a time. The includes become relative to the header, so they resolve whatever include root the caller uses. Everything, including the for_each_surviving_sample template, sits inside namespace polyest. Callers then need to qualify names or add using namespace polyest. Tests should check three things. A zero-column geometry is refused with ALLOC_NO_ELEMENTS and leaves the pointers null. A 3 by 2 geometry gives nsamp 6, zeroed arrays, and coordinates taken from the origin and spacing. Freeing nulls the pointers.